The report template editor shows the template's XML as plain, uncoloured text. That makes tags, attributes and values hard to tell apart when editing a template by hand. The editor should colour the XML syntax so the template's structure can be read at a glance.

Today TTemplateEdit is a QPlainTextEdit with a line-number margin. Its constructor sets up the viewport margins and connects blockCountChanged and updateRequest so the margin follows the text. Nothing colours the document, so the template reads as one flat block of text. The editor already exists as its own class, so the cleanest place to add colour is a QSyntaxHighlighter subclass attached to its document. I'll add a TXmlHighlighter in its own header under ui/reports and create it at the end of the constructor with document() as its parent. The document then owns it, so no member or explicit deletion is needed.

Putting it in the constructor means every template edit gets highlighting, wherever it is used. Highlighting goes block by block. Comments or tags that span lines probably need block state carried across lines, and that needs a look. A test should check that tags, attributes and values get distinct formats, and that plain text between tags stays unformatted.